"Save as..." on the log needs tighter guarantees in three cases. On a full disk the save has to fail with a plain message that ends in the system's reason ("No space left on device."), and it has to leave the older log byte for byte as it was, with no stray temporary file beside it. When the log path is a symbolic link, saving should write through to the real file, keep the link in place and keep the file's permissions. A read-only log should be refused with "the file is read-only." and left untouched. Users keep logs behind links and on small volumes, and a save must never lose their data.

The save is meant to write the whole file or leave the older one whole, and the existing test only covers a save that fails in an ordinary folder: it checks the text and that one file is left. Three cases fall outside that. I expect the code writes a temporary file and renames it over the target. If so, a rename replaces a symbolic link with a regular file. The new file gets the default mode instead of the old one. A read-only target is probably replaced too, because the rename depends on the folder's permissions, not the file's. On a full disk the temporary file may be left behind half written. I need to read the save path to confirm each of these.

The fix in the save code is to resolve the link first and do the temporary write and rename in the real file's folder. The old mode should be copied onto the new file before the rename. The save should check for a read-only target up front and return its own message. On any write or flush error it should remove the temporary file and build the message from the system's error text. I prefer this to writing in place, because writing in place would break the promise to leave the older file whole.

The tests should pin each of these down. For the full disk I need a real small file system that can be filled. I'll use the support helper that mounts one. Mounting needs the superuser, so the test skips when the helper is not available rather than failing. It writes an older log, fills the disk, and saves a 100000-byte text. It then checks the exact message, the unchanged contents, and that only "log.txt" remains.

The link test works in a temp folder. It sets owner read and write on the real file and saves through the link. It checks that the link is still a link, the real file holds the new text, and the mode is unchanged. It then makes the file read-only, saves again, and checks the exact message and the unchanged contents. The new tests call SaveTextFile with only a path and text, while the older test passes a length too. Whether the two-argument form already exists needs a look.